The platform layer has nothing yet for a console program. A command-line tool for this project needs four things from it. It needs its arguments in UTF-8, including Cyrillic on Windows. Its console output has to show UTF-8 text correctly. It must notice Ctrl+C, SIGTERM or the console closing, finish the item in progress, and then stop. It also needs to read the operator's answers line by line without hanging once a stop is requested.

Today the header has file, locale and library-loading helpers, ending with LoadLibraryProcedure, but no console section. A console front end would use argv as it comes in. On Windows that argv is in the ANSI code page, so Russian file names and paths get mangled. The default signal or console-control handling would also kill the process in the middle of an item, which is probably why a run journal is being read back for undo. I plan to add a console section with six functions. CommandLineArguments returns UTF-8 strings. On Windows it uses the wide command line and falls back to converting argv; elsewhere it passes argv through. IsTerminal takes stream numbers 0, 1 and 2. PrepareConsole switches the output code page to UTF-8 and restores the old one at exit. HoldStopRequests, StopRequested and ReadAnswerLine complete the set.

On POSIX I am holding the stop requests rather than installing handlers. On POSIX, blocking the signals before any thread starts keeps them pending in every thread, including the client library's threads. StopRequested then takes them with a zero-timeout sigtimedwait, and the first request wins and stays. ReadAnswerLine polls standard input every 100 ms, so a stop arriving during a prompt returns false. At end of input it returns whatever partial line it has, and it drops a trailing CR. Tests should check the following. SIGINT maps to Interrupt and SIGTERM/SIGHUP/SIGQUIT map to Terminate. A first request is never overwritten by a later one. ReadAnswerLine handles CRLF, a final line without a newline, and an empty end of input. On Windows, the close, log-off and shut-down events keep the handler alive briefly so the current item can finish.